The grid's public interface carries a number of accessors that exist only so the tests can look inside it: the hint window and hint timer, the column-drag state and drag timer, the hot cell, hot title column, indicator image index, and similar. They widen the API, tie the tests to internals, and let tests poke timer callbacks by hand instead of letting time pass. I want those test-only getters gone from the grid. The cell-hint, drag and hot-link tests should check the same behaviour through what the grid owns, what it renders and how its timers actually fire.

Right now the cell-hint test reaches in through Grid->HintWindow() and Grid->HintTimer(). It drives expiry by calling the timer's OnTimer handler directly 17 times, and it checks that moving to another cell drops the window. The drag tests read ColumnDragging() and ColumnDragTimer(). The draw tests read HotCell() and IndicatorImageIndex(). None of these getters serve callers outside the tests, so I am removing them from the header and the property file. That also clears out some that look unused, such as DefaultColumn, ColumnObjectCount, ProportionalWidths and IndicatorButtonWidth. Every test that used them needs another way to observe the same thing.

For the hint test, the hint window and its timer are components the grid owns. A FirstOwned<TqzGridHintWindow>(Grid) lookup, wrapped in a small lambda, replaces HintWindow(), and FirstOwned<TTimer>(Grid) replaces HintTimer(). I could have moved the getters to a friend test class, but that keeps the coupling, and ownership is a real, stable fact. Rather than invoking OnTimer by hand, I use a TTestTimers instance, the same fake clock the drag test already advances. The test then proves the timer is actually scheduled, not just that it has a handler. It starts before the first mouse move, so a fitting cell must leave Pending() at 0. The overflowing cell must give a 250 ms enabled timer that timers.Scheduled reports. With a 2500 ms hide pause, advancing 16×250 ms keeps the hint, and one more 250 ms tick removes it and disables the timer.

One edge case is the final step. The old test moved to the long note again and then to the short note, and only checked that the window was gone at the end. That would pass even if the re-hover never showed a hint. I assert the hint is back after returning to the long note, then check both that it vanishes on the short note and that the timer is disabled, so no stray tick fires later. I keep the timer pointer from the first lookup and assume the grid reuses one hint timer rather than recreating it. That reuse is probably true, but it is worth a check.

The drag and draw tests follow the same idea. A drag is seen through an owned 100 ms timer that is enabled and scheduled, and is absent before the two-pixel threshold. Hot links and indicator images are checked by counting rendered pixels instead of by reading state.